Trimming a value before reading it as a number and CTimLib::Trim are meant to follow the same rule about which blanks at the ends are dropped, but each spells out that rule on its own. Nothing keeps the two in step, so a later edit to one could quietly change what counts as a number's text without changing Trim, or the reverse. I want one place that decides this, with both paths following it. Number reading must still not copy the text.

Today ReadValueText walks a wstring_view from both ends with platform::IsBlank, narrows the view, and hands it to platform::ScanInteger. CTimLib::Trim repeats the same two loops on a std::wstring, erasing the leading blanks first and then the trailing ones. The comment on ReadValueText already says it trims as Trim trims. That promise rests only on the two copies being the same by hand.

I plan to lift the view-narrowing into a small helper that returns the inner view, and have ReadValueText call it. I keep the in-place, copy-free reading, because every number of a layout file goes through it. I could do the reverse and have ReadValueText copy into a std::wstring and call Trim, but that adds an allocation on the hot path. So Trim becomes the caller instead. It gets the view over its own buffer and takes the leading offset as the distance between the view's data pointer and the string's. Then it erases the tail at offset plus length before erasing the head. Tail first matters: once anything is erased the view no longer describes the string, so both numbers must be taken before any erase, and cutting the end first keeps the offset valid for the second erase.

Edge cases are an empty string and an all-blank string. In both, the loops leave an empty view whose offset equals the string's length, so both erases leave the string empty. Interior blanks must survive. A test should pin Trim on leading-only, trailing-only, both, all-blank and empty input. It should also check that a value like " 0x1F " still reads as hex, so both paths keep agreeing on what is a blank.